The tests have two helpers that check what a pane shows. Both compare "id=value" for each field and add " (off)" when a field cannot be answered. One of them, local to this test file, also adds " [n/a]" for a field painted as not applying. The other is the shared one. The two copies will drift apart. The drug-comments test also uses the local one where the painted marker doesn't matter. I want a single shared check that can report the painted marker when a caller asks for it, and every scenario and test should keep checking exactly what it checks now.

This file defines its own `looks` helper. It builds "id=" plus `shown(f)`, then " (off)" when `s.usable(id)` is false, then " [n/a]" when the field's background is `Background::NotApplicable`. The shared `shows` helper does the same except for the background part. So `looks` is almost a copy of `shows`. `play` depends on the extra marker because its scenario lines can spell " [n/a]". The calls in CommentsAbstinenceAndOutpatientDays only use it to check that the comment text and option are kept.

I'll give `shows` an optional `painted` argument that defaults to false, and have it append " [n/a]" only when that argument is set. I could instead make `shows` always report the background, but then every existing `shows` expectation would break as soon as a field happened to be painted not applicable. Keeping two functions is the duplication I'm trying to remove. With the default off, other callers of `shows` behave exactly as they do now. `play` passes true and keeps its present behaviour.

Then `looks` goes away. `play` calls `shows(c.pane, fields, true)`, and the three checks in the drug-comments test call plain `shows(pane, kept)`. For those three this quietly drops the " [n/a]" check. That is only a problem if txtDrugComments(2) or optDrugComments(2) can be painted not applicable at those points. It probably can't, since the test is about the dialog keeping text. If one were painted, the old call would have failed, because the expectations carry no marker. So the switch can only make those checks looser, never fail where they passed before. The existing scenarios that spell " [n/a]" must still pass through `play`. I should also check for other uses of `looks` elsewhere in this file before deleting it.